The tree headings on the talent board are no longer separate label widgets, so the tests cannot keep asking a label for its caption. The tests still need to check each tree's text, its name and the points spent in it, such as "First Tree: 0". They need a way to read that text straight from the window.

Today the tests call treeLabel(w, index) and then caption() on whatever it returns, as though each tree heading were a label widget like the spent, free and level labels. The board now keeps each tree's label as a string inside its per-tree data. It reads it through a new accessor on the board that takes a 1-based tree number, trees_[tree - 1].label. So the test helper should probably return the QString itself, forwarding to that accessor. The helper keeps its 0-based index, while the board's accessor is 1-based. The helper has to convert between the two. In boardState the loop already passes tree - 1, so that conversion has to stay consistent.

I change every call site to compare the returned string directly and drop the caption() call. This covers the opening check for trees 0 and 2, the "Named only: 0" case for a tree whose talents are gone, the localisation test, the rank-increment test, and the boardState snapshot. The spent, free and level labels stay widgets and keep caption(). The tests still pin down the exact text, name plus points. If the index were off by one, it would show up as the wrong tree name.